The test that checks how the tool handles an unreadable file status injects only EIO into the status calls. So it proves only that an I/O error on the look at the target leads to a refusal. A status call can also fail with EPERM, and the tool has to treat that the same way: refuse to rename over a file with two hard links rather than guess that nothing is there. I want the test to cover both errors. It should also fail if either error ever stops reaching the look at the target.

Today the test `AFailingStatusRefusesInsteadOfGuessing` runs the tool under strace up to eight times. Each time it injects EIO into the Nth call of newfstatat, fstat, lstat or statx, with `call` going from 1 to 8, and stops early once no "(INJECTED)" marker appears in the trace. For each run it finds the line of the failed call. If that line names `"w"`, it counts a target look and expects the output to be `reports` followed by "Could not open file w". In every case it then checks that `w` and `w2` still share an inode and that `w` holds either the old secret or the new `abc_wire` whole. At the end it requires at least one target look.

What is missing is any error besides EIO. I can't assume the tool reacts the same way to every errno. A path that treats "permission denied" on a stat as "not there" would pass this test unchanged. EPERM is the natural second case: it is not an I/O failure, and it is easy to mistake for an absence-like condition. So I want the same probe run once per error.

The simplest way is an outer loop over the error names "EIO" and "EPERM" around the existing inner loop. One change inside is that the strace inject argument takes `error` instead of the fixed EIO. Copying the whole block for EPERM would duplicate thirty lines for a one-word difference. Parameterising the fixture would be heavier than this test needs. The inner `break` for "past the run's last status call" now ends only the current error's sweep, which is what I want: EPERM still gets its own sweep from call 1. The `GTEST_SKIP` when strace cannot inject still ends the whole test, which is fine, since injection failing for one error means the environment can't do it at all.

Diagnostics need care. When an assertion fails, the message shows the trace `line`, and that line alone doesn't say which errno was injected. So I append the error name to `line`. That way every EXPECT message that streams `line` tells me whether the failure happened under EIO or EPERM. The `"w"` check on `line` isn't disturbed by the suffix, because the error names contain no quoted `w`.

The final count needs to rise. With two sweeps, a single target look could come entirely from the EIO sweep, and then the EPERM case would never actually hit the target. Requiring `target_looks` to be at least 2 makes it likely that each error reached the look at `w` at least once. It doesn't strictly prove that: two hits in one sweep would also satisfy it. A per-error counter would be exact, but for now the total is a reasonable bar because the tool's call sequence is deterministic. The failure message still says no status call looked at the target, which is close enough to explain a shortfall.

The test should pin down, for both errors, the refusal text for `w`, that the two links keep the same inode, and that the content stays whole. I should also check whether the tool's status-error handling actually treats EPERM like EIO. If it special-cases some errno values, this test may fail until that code is fixed, and that is the point of adding the case.